Complex (multi-chain assembly) alignment is not reachable from the keldascope Python module today. Users want to align two complexes from Python and configure the run through a ComplexSettings object: seed chains, refined seeds, rounds, chain limit and threads. They also want the results, overall and per chain pair, returned as Python objects. This matters so that complex comparison can be scripted alongside clustering, MSA and database search.

This file is the shared header for the binding. It includes the kelda headers that the bindings wrap, maps each wrapped C++ type to its Python class name through MALVEN_CLASS_NAME, and declares the create_*_class factories in the toolkit namespace. The module builder calls those factories from its kClasses table. Right now nothing about complexes appears here, so kelda::ComplexSettings, ComplexResult and ChainPairResult cannot be wrapped or named. I am following the same pattern that ClusterSettings and MsaLddt already use rather than building a separate registration path. That keeps naming and wrapping in one place. I include complex_align.hpp so the three types are complete where their name specialisations are declared.

Other files need changes too. The settings file defines create_complex_settings_class with its field getters. The builder lists the three classes and adds complex_functions. Another header declares that extern. The result and chain-pair factories still need definitions, probably in a new source file. A test should check that ComplexSettings round-trips each field and rejects unknown keywords. It should also check that the result classes report the Python names given here.